When a JSON request operation is cancelled while its reply is still being read, it still reports success (for example "success:200") and does not count as cancelled. The reader's results are committed anyway. A cancel should win up to the moment the result is committed: the commit should be skipped and the caller should get a cancellation. Separately, one test waits a fixed short time to show that no extra outcome arrives, which is fragile. It should instead wait until all transfers and replies have been handled.

Today, once reading has begun, the outcome is fixed. A cancel issued from inside the reader (ReaderMode::CancelInside) still ends in "success:200", and isCancelled() stays false; the current test OutcomeStandsOnceReadingBegan pins exactly that. This is surprising for callers. They cancel because they no longer want the result, yet the reader's work is committed and a success is delivered. I want the operation to check for cancellation after the reader returns and before committing. If it was cancelled, it skips the commit and reports "cancel" as the single terminal outcome.

I check cancellation only at the commit boundary, not before reading, because cancels that land before reading already produce "cancel". The gap is the window between reading and committing. The reader still runs exactly once (calls == 1), so any rollback must come from not committing, not from interrupting the reader. I also have to keep "exactly one terminal" true, so the cancel path must not also emit the success. The operation-side code probably needs a look to see where the commit happens relative to the cancel flag.

I am replacing the old test with two. The first cancels inside the reader and expects "cancel", isCancelled() true, calls 1, and commits 0. The second uses an uncancelled reader and expects "success:200" with commits 1, so the normal path still commits. In the earlier cancel test, a fixed 0.05 wait on the main queue was standing in for "nothing more arrives". I am replacing it with drainOperations(), so the count of two terminals is checked after every transfer and reply has really been handled, not after a guessed delay.